When a property value is a NumPy array holding exactly one element, such as np.array([2.5]) or np.ones((1, 1)), it is stored as a plain scalar instead of an array. The shape is lost. A per-atom property on a one-atom molecule is then refused. Only true 0-d arrays should count as numbers. One-element arrays of any shape should stay arrays or tensors with their dtype.

In parse_property_value, anything that is not a Python int, float or str goes through accepted.accept and scalar.take. The code then tries try_int on scalar.for_int() and try_float on scalar.for_float() before it looks at array handling. NumPy's number protocol turns a one-element array of any shape into its element, a behaviour deprecated since 1.25. So [x] becomes property::Int or property::Float. The existing test even records np.array([4], np.int64) coming out as Float 4.0. For a single atom, a per-atom array of length one then arrives as a scalar and is rejected.

The fix is to skip the int/float attempts when obj is an ndarray with PyArray_NDIM not equal to 0. Python ints, floats, NumPy scalars and 0-d arrays keep the numeric path, and anything else falls through to the later branches. I gate it with a flag rather than rejecting those objects, because the array branches further down should then give the right list or tensor type. NumPy scalar types are not PyArray_Check, so they stay numbers. The tests should change: np.array([2.5]) becomes a FloatArray, np.array([4], np.int64) becomes an IntArray, and np.ones((1, 1), np.float32) becomes a 1×1 float tensor. The 0-d cases should keep producing Int and Float.